The fuzz target for function-set records only exercises the bare decoder and loader, bracketed by hand-written begin/end calls. It never goes through what a user actually does: open a file of those bytes from the save/load window. It should drive that real load path on a file. It should also check that the progress window ends up closed and that "Ment" is enabled exactly when functions are stored.

Right now the harness calls graf::beginLoadAttempt, then loadFunctionSet, then endLoadAttempt. That copies a sequence the program itself no longer owns, since the window now runs the load from a file. Progress handling has moved into the load session, and the save-button state is probably set by the save/load object after a load. If the fuzzer keeps copying the old sequence, it tests a path no user reaches and misses mistakes in the real one. So I put the fuzz bytes into the in-memory file store as "halmaz.fv" and call p.saveLoad.loadFile on that name. This matches the unit test's load helper. The header comment needs rewording to say the load sequence of the save/load window is what gets fuzzed.

The existing checks stay: the load agrees with the decoder, and a refused record reports one message. I add two invariants that hold on both outcomes. The first is that p.ui.progressOpen is false afterwards. This matters on refusal too, because loadFunctionSet returns before it ever opens the window. The second is that p.ui.saveEnabled equals FunctionCount > 0. A refused load leaves the starting single function, so "Ment" must stay enabled.